Every drawing surface in the dock keeps its own GPU target bitmap and CPU read-back bitmap alive between draws. With many small surfaces, for example labels and icons, that memory adds up and is never given back. It stays held even after the idle trim, and even after the top bar's first paint.

I want drawing bitmaps shared across surfaces, kept only within a budget, and fully released on idle trim. Each surface must still keep its own pixels. The log should show when a trim happens.

Today SurfaceNode holds `target` and `readable` from one draw to the next. `targetHoldsPixels` lets the next BeginDraw skip re-uploading the surface's pixels. Memory therefore grows with the number of surfaces, not with what is being drawn at any one time. IdleTrim releases compositor scratch and trims the DXGI device, but it cannot reach these per-surface bitmaps.

My plan is to give GraphicsDeviceNode a pool. BeginDraw borrows a pair of bitmaps from it, and EndDraw hands them back, tagged with the surface that drew and the version it drew. If the same surface takes the pair back while its version is unchanged, the upload can still be skipped. Otherwise the surface's pixels are copied into the target. There is one exception: BeginDrawCleared skips that copy, because the draw clears everything anyway. To support it, BeginDrawCleared and BeginDraw both go through a private Begin that takes a `cleared` flag. This replaces the current juggling of `targetHoldsPixels`.

IdleTrim calls ReleaseDrawBitmaps and then logs. I also arm the idle trim timer after the top bar is created and after the device becomes ready, so the first paint's bitmaps go once things settle. The device-loss path in SetRenderingDevice probably needs to clear the pool as well.

Tests should pin down these points:
- Twenty 64×64 surfaces share a single target plus a single readable.
- A partial draw on an earlier surface starts from that surface's own pixels.
- Past the budget, only the latest pair is kept.
- Release brings the byte count to zero.
- Painting still works after a release.